The status bar shows a count for each delivery state, but those counts are display-only. When a user sees, say, a number of stalled or returned parcels, they have no quick way to get to those rows. They have to filter the list by hand. Clicking a state's count should narrow whichever list is on screen, batch or watch, to that state's rows. The count panes should show a hand pointer so users can tell they are clickable.

Right now the status helpers only find panes by object name through pane() and write text into them with setStatusPaneText and setStatusPanes. The QLabels accept no input. I need a generic hook in this file that reports which pane was clicked and leaves the meaning to the caller. The main window maps a pane to a DeliveryState with countedStateOfPane, picks the current page, and sets that controller's filter. Subclassing QLabel would mean changing how the panes are built. Connecting signals per label isn't possible, since QLabel has no clicked signal. So I'm using a single event filter object parented to the bar. Parenting it means it lives as long as the bar. Each label stores its index as a "pane" property so the filter can tell the labels apart. It also gets a pointing-hand cursor.

The filter fires on a left MouseButtonRelease and always returns false, so labels still get normal event handling. Indexes that don't resolve to a label are skipped. The caller passes panes 6 through 15. countedStateOfPane returns nullopt for panes outside the counted range, so the caller ignores those. Tests should check three things. A left release on a listed pane calls back with that pane's number. A right click does not. An unlisted pane gets no cursor and no callback. I'm also putting the includes in order while I'm here.